The test TheLinkBoxesChooseTheRouteAtEverySend starts the app with only UseLANXP=0. Its LAN client links then try whatever default port is configured, so the result depends on whether something on the machine happens to be listening there. The test should always see a port where nobody answers.

Right now the test sets UseLANXP=0 in the [Misc] section and nothing else. The LAN client links in the route-choosing boxes therefore connect to the default or inherited [LANXP] Port. If a developer machine or CI host has a service on that port, the client connects and the route the test observes can change. That makes the outcome depend on the environment rather than on the code under test.

I want a port that is known to refuse connections. A ClosedPort helper, probably one that reserves a port and leaves it unused so nothing accepts on it, gives me that port. I write it into [LANXP] Port= through its text(). I assert that port() is not 0 so a failed allocation stops the test right away instead of silently falling back to the default port. The helper must stay alive for the whole test so the port stays closed. The test then pins down that the boxes pick their route with the client links unable to connect.